Setting up a device found on a card is keyed by a raw slot number. A `default: break;` quietly absorbs any slot it does not know about. A new detector, or a renumbered slot, can therefore get no setup at all, and nothing points it out. Setup should be keyed by which device was detected, so that every kind is handled on purpose and the compiler flags any kind left out.

Today `ProbeSlots` passes `detector.slot`, a `std::size_t`, to `SetUpFoundDevice`. That function switches on constants such as `kSlot0FanController`, `kSlot1FanController`, `kSlot2VidController` and `kSlot7VidController`, and everything else falls into `default`. The slot number is doing two jobs, where the device sits and what the device is. Two slots already share one setup path, the VID controllers. The slot-0 case still checks `record.SlotPresent(kSlot3Controller)`, so slot constants keep their meaning for presence checks. What this function should care about is the kind of device, which the detector probably knows already. I'll have the detector supply an `OnCardDevice` (a `std::uint8_t` enum class from gpu/devices/detectors.h) and switch on that.

I'm also dropping `default` in favour of listing every enumerator. The devices that only need finding (ControllerAt60, ControllerAt10, ControllerAtD8, Monitor) get an explicit empty case, so -Wswitch catches any kind added later. The header only needs a forward declaration of the enum with its underlying type, since the signature takes it by value. I still need to check that every detector entry fills in `device` and that the mapping matches the old slots. Tests should check that each device leads to the same setup as before: the fan kinds, `fan.maximum` of 100 for the slot-1 controller, the VID register read for both VID kinds, and a slot-3 controller still keeping the slot-0 fan with the driver.